The drawing check measures the wheel's hollows on the contour and then throws them away. Later stages that need them, for instance for the contour in the other travel order, have to run the reach measure again. The finite-coordinate test on the reader's points also lives privately in the binding. Keep the measured hollows with the verdict, and put that point check next to the other drawing checks.

Today wheel_verdict computes wheel_reach(chain, radius) into a local vector. It uses that vector only to decide whether the wheel fits and to pick the deepest pocket, and then the vector is lost. check_drawing returns only the chain, so anything downstream that wants the hollows has to repeat the scan. I add a pockets member to WheelVerdict and fill it before the fits test. That way it is set whenever the radius is positive and finite, whether the wheel fits or not. For a missing or invalid radius it stays empty. The caller can then move the pockets into its result, together with the radius they were measured for. Probably the reversed order is then derived through reversed_reach instead of a second wheel_reach.

I also declare checkable_points beside drawing_verdict. It is true only when every x and y is finite, so read_points can call it in place of its own loop. An empty span counts as checkable. A test should pin down three things. First, w.pockets equals wheel_reach(chain, radius) both for a fitting wheel and for a refused one. Second, it is empty for a zero radius. Third, checkable_points rejects NaN and infinity.